At start-up the engine reloads relation links, webhook listeners and pending webhooks from its files. Little of this is tested. Nothing fixes what each loader prints, what it does when a file is missing, is a directory, cannot be read, is empty or ends in a record cut short, or where revived tasks point in the file. I want the listener and webhook loaders to read through the file-system seam like the rest of storage, and tests that pin all of these cases. Then a restart after a crash or a disk fault behaves predictably.

The relation loader used to open each relation file as an fstream and read four fixed-width names from it. An unopenable file gave empty names, so its link failed and printed its error like any other. That code now reads the file whole through `readFile` and slices the names with `fieldAt`. This lets the injectable file fault reach it. The listener and webhook loaders in the same source also read their files whole through `readFile` and return quietly on anything but `ReadStatus::Done`. What is missing is tests that hold these loaders to their behaviour.

For relations, one more case is enough. A link is saved, then a fault is injected on the second file-system call, the first being the listing. The one relation file then cannot be read. Only its link should fail: stdout shows "None existant table" and the child table has no parents.

For listeners I need a fixture that clears the fault in TearDown and captures what a load prints. The main behaviour to pin is the merge. `addListener` is called with its last argument true on reload, so nothing is written. Conditions come back with the table as their prefix, and two identical LISTENs fold into one listener. After loading, the listener file size stays at 3 * 134 + 4 * 44 bytes. Those are probably the three records and their four conditions, untouched. A LISTEN issued after the restart carries unprefixed conditions, so in memory it becomes a third listener. A further restart folds it back to the two reloaded ones, and the test should say so. The printing cases form a table. No file, a directory in place of the file, or a read fault print nothing. An empty file prints only the "Reloading Webhook Listeners" line. All of them leave no listeners. A record cut short at the end is not loaded. A LISTEN made after that lands so that the next load sees it as the second listener, which suggests the append writes over the broken tail. That is worth pinning.

For pending webhooks the records are 85 bytes each, so offsets step 0, 85, 170, 255. I'll append four tasks, mark the one at 85 fired, and set the repeat byte (offset 21 in a record) of the last to 2. Then I'll append trailing junk shorter than a record. The loader must skip the fired record while keeping the others' offsets as their own file positions. It must read a repeat byte other than 1 as not repeating, and it must ignore the tail. It prints the sweep line, then "Revived 3 pending webhooks from the grave!". The queue pops earliest fire time first: d at 255, a at 0, c at 170. Each keeps table, row, period and insert time.

The webhook printing table mirrors the listener one. No file, a directory or a read fault print nothing. An empty file, a lone record cut at 84 bytes, or only fired records print the sweep line but no "Revived" line, because that line needs a count above zero. One pending record prints both lines and revives one task. I build these inputs with `encodeWebhookRecord` and `encodeListenerRecord` rather than hand-made bytes, so the tests follow the record layout.

Last, a test runs both loaders in order after one LISTEN and one registered webhook. It checks that the start-up output reads reloading, then sweeping, then one revived. I'll also have each table case reset the fault right after its load, since a fault left set would spill into the next case.